The reusable UI helpers are scattered across the `cloud/`, `shell/` and `pages/sharedcentre/` folders. The web-image loader's name also hides that it fills a `QLabel`. The helpers should live together under `widgets/`, with a name that says what the loader does, so share pages and dialogs find them in one predictable place.

Right now this dialog helper pulls `KWebImage` from `cloud/`, and `fileiconpixmap` and `formchild` from `shell/`. Other pages do the same, and some also reach into `pages/sharedcentre/` for `localbytetext` or into `cloud/` for `gsmdialogbase`. The loader's job is to fetch an http or https source and put it into a label, and `showScaledPicture` also targets a label, so I'm renaming it `KWebImageLabel`. A namespace or alias would keep the old name alive, which is what I want to avoid. The behaviour stays the same: `showProgramIcon` still parents the cache object to the dialog, so it goes with the dialog, and it still returns early for web URLs.

Every user needs its include path and its forward declaration updated in the same step. That covers the list item, the OLED preview, the share base and this file. I also have to grep for any leftover `KWebImage` or `cloud/`/`shell/` includes, and check that the build files list the moved sources. A build that links cleanly, plus a check that a remote icon still appears in the smart dialog, should be enough.